Saving an exam into a folder that does not exist currently pops the "not saved" message box. That differs from every other file that cannot be opened, which is only written to the debug log. The box should appear only when the file was made but its bytes could not all be written. A file that cannot be created at all should be logged and otherwise stay silent. Separately, when the exam trailer cannot be read, the debug log gives the error code but not the trailer size it tried to read. That makes such failures hard to diagnose, so the size should be logged first.

Today `dlgSave` calls `writeExamFile(examPath, isExam)`. On a false return it logs "dlgSave: exam not saved" and calls `refuse` with `NOT_SAVED_TEXT`. `writeExamFile` returns false in two quite different situations. One is when `createBeside` hands back `INVALID_HANDLE_VALUE`, meaning the temp file beside the target could not be made. The other is when `writeAll` (or a later step) fails part-way. The caller cannot tell these apart, so a missing folder produces the same box as a genuine partial write.

I'll give `writeExamFile` a `bool& created` out-parameter, set from whether the handle is valid, and have `dlgSave` call `refuse` only when `created` is true. I could return an enum or a third state instead, but the function already returns bool and `commitFile` follows the same pattern. A reference flag keeps the existing success/failure meaning intact and makes the change local. I prefer that over trying to recover the cause from `GetLastError` in the caller, which is fragile once other calls have run in between. Any other callers of `writeExamFile` still need a look, since the signature changes.

In `kelvoReadFile`, when `ReadFile` fails, I need to capture `GetLastError()` into a local first. Logging the size calls `TsDbg`, which could overwrite the error before it is printed. Then I log "kelvoRead: tsSize = %d" followed by the existing ReadFile error line, and still return 0 without applying anything.

Tests should pin down both points. For the save path: point `answer.name` into a nonexistent subfolder of the test folder and call `dlgSave`. Expect a captured debug line starting with "Error Creating File - " (probably emitted by `createBeside`, which is worth confirming). Also expect no message boxes, an empty `IDC_STATUS`, `examSaved` still 0, an empty `examFilePath`, and no folder created. For the read path: open a 300-byte file with `GENERIC_WRITE` only, so the read fails with code 5. Expect `kelvoReadFile` to return 0 and the size line to come before the error line. Because the capture thread logs too, the test should filter on the "kelvoRead:" prefix before checking order. It should also confirm `hotZoneWidth` is left at its preset value.